In the main form's constructor, the image pool and the drop-panel pool each define their own lambda to release a control. Both clear the button, hide the control and detach it. This duplication makes it easy for the two release paths to drift apart. I want one shared release routine used by both pools, with no change in behaviour.

In the TfrmMain constructor, imagePool_ and dropPanelPool_ each take a factory, an acquire callback and a release callback. The two release lambdas are identical apart from the parameter type. Each sets Button to nullptr, calls SetVisible(false) and then Detach(). TItemImage and TDropPanel are different types that both provide those members, so a single non-template function would not fit both pools. A small function template at file scope, instantiated once per type, does fit, and its specializations can go straight into the pool constructors. I keep the three steps in the same order: the button is cleared, then the control is hidden, then detached.

The acquire lambdas stay as they are. pagePanelPool_ has its own factory capturing this, and its release logic still needs a look to see whether it should share the routine. I also need to check that the pool constructor accepts a plain function pointer as its release argument. A test would return a control of each type to its pool and check that Button is null, the control is not visible and it has no parent.